The animations file now has a second form: it opens with a marker and a version, and each animation carries a direction (forward, reverse, ping-pong) and may hold more frames than the first form's ten. The file check still judges every file by the first form's rules. It says nothing about a direction it does not know, and it flags any frame count above ten even where the second form allows more. It also has no clear message for a file written in a newer version of the second form. The check should judge each file by the form it is in.

Today `AnimationListCheck::run` goes straight to loading the list and surveying its records. `recordRead` then checks each record's frame count against `Animation::firstFormFrames`. The limit of 10 is also hard-coded into the message ("at most 10 frames ... keeps the first 10"). Nothing in the check knows which form the file is in. So a second-form animation with more than ten frames is reported as an error when it is not one, and an unknown direction word passes without any finding.

First I need to learn the form before any record is judged. The loader tells the forms apart by whether the text starts with `AnimationList::formMarker`, followed by a signed version. I will probe the whole text with a `RecordReader`: check `nextWordIs` for the marker, read the marker word, work out its offset so a finding can point there, and then try `readSigned` for the version. I keep the result in a small local struct holding the second-form flag, an optional version and the marker's offset. The flag is stored on the check as `secondForm` so that `recordRead` can use it. An unreadable version stays empty. In that case I let the normal load and survey report it, because they already explain failed reads where they happen.

When the version can be read but is not `AnimationList::secondFormVersion`, nothing after the marker can be trusted. Its records may mean something else entirely, so checking them would only produce misleading findings. I will report one error at the marker through `OrderedFindings`: the file's version, the version this partsprite reads, and the fact that no animations are made from it. Then I release the findings and return. I considered letting the survey run and adding the version note on top of it, but for a layout that is not understood that would mostly produce noise.

Inside `recordRead`, a second-form animation whose direction is not known gets an error at the "direction" field. The message quotes the word, lists forward, reverse and ping-pong, and says the animation plays forward. I use `animation.hasKnownDirection()` rather than comparing strings here, so the check cannot drift from what the model accepts. First-form files have no direction, so I only look at it when `secondForm` is set.

The frame-count limit becomes `Animation::maxFrames` for the second form and stays `firstFormFrames` for the first. The message is built from that same number, so the text and the limit always agree. A negative count keeps its own message in both forms. I compare as `size_t` after the negative case has been ruled out, which avoids a signed/unsigned mismatch. The editor's frame limit and its refusal message move to `maxFrames` as well, which follows since the file can now hold more frames.

Tests should cover several cases. A first-form file with 11 frames still gets the "keeps the first 10" error. A second-form file with more than 10 frames but within `maxFrames` gets none, and one past `maxFrames` names that limit. An unknown direction in the second form is reported at its field, and the same word passes in a first-form file that has no such field. A file with a newer version gives exactly one finding, at the marker, and no record findings.